Reading /proc is implemented twice, once for the process table and once for the Linux process helpers, and the two copies have drifted. Each has its own loop for reading a /proc file and its own parsing of the stat line, and they differ in how they split the fields after the command name and in what a read error yields. The start time of a process is what tells a live process apart from a reused pid, so both places must read it the same way. One shared way of reading /proc files and parsing stat lines is wanted, with the process table keeping its current behaviour.

Today readProcFile in the process table opens the path, reads 4096-byte chunks until it reaches the limit or end of file, retries on EINTR, and on any other error quietly returns whatever it has read so far. readStat formats /proc/<pid>/stat by hand. It finds the last ')', takes everything from two characters past it, splits on single spaces, and reads the state, the parent pid and the start time (the 20th field after the name). The Linux process helpers do the same work in their own way. Their readWholeFile has no limit and returns nullopt on a read error, and statFieldsAfterName simplifies the whitespace before splitting. So the same stat line can parse differently depending on which class reads it, and ProcessTable::startTicks and LinuxProcesses::startMark are not guaranteed to agree.

I'll move both callers onto one shared reader, procfiles::read, and one stat parser, procfiles::readStat. The parser takes the /proc root as an argument, so LinuxProcesses keeps passing m_root and the process table passes "/proc". I am not patching one copy to match the other, because that leaves two parsers free to drift again. readProcFile stays as a thin wrapper that still honours its limit and maps a failure to an empty array, so readAll's ENOENT check and its other callers see the same kind of result as before.

In the process table, readStat now decides on its own which processes count. It requires both a parent pid and a start time, and it rejects the 'Z' and 'X' states. Because that rule lives inside readStat, readAll and startTicks each reduce to a plain check on the result, and the local StatFields no longer needs a state field. As I read it, the parent pid is an optional, so the check is about whether it is present, not whether it is zero. A process whose parent is 0 should still be listed, and that is worth confirming in the shared parser. startMark in LinuxProcesses only forwards the optional start time; it does not filter zombies, and I am leaving that as it is. Its old comment about the fields after the name now sits above splitFields and should probably go.

Tests should feed the parser stat lines whose command name holds spaces and parentheses, lines with too few fields, an empty or unreadable file, and each of the states 'Z' and 'X'. Given the same fixture, readAll should drop those processes, and ProcessTable::startTicks and LinuxProcesses::startMark should return the same tick count.